Listing a large local folder is slower than it should be. Each row is read with a request for whether the file can be written, and for local files that check costs one extra system call per file. On folders with many thousands of entries, and on refreshes of single children, this adds up. The same information is mostly already available from the file's permission bits, which are read anyway. Local listings should stop paying this per-file cost. Remote and virtual locations, which may not report permission bits, must still show read-only state correctly.

Right now one attribute string, FS_ATTRIBUTES, is used everywhere file information is read: the batched enumeration in start_job, the single-child refresh in fs_refresh_child, and the path walk in read_way. It asks for the name, display name, type, size, hidden flag, fast content type, modification time, "access::can-write" and "unix::mode". For native files GIO answers "access::can-write" by calling access() on each file, so an enumeration of a big directory makes one extra system call per entry. We already request "unix::mode", and for local files the owner's write bit in it is enough for what the rows show.

I'll split the list. The shared part becomes a macro, FS_COMMON_ATTRIBUTES, so the two strings can be joined by string literal concatenation without building anything at runtime. FS_LOCAL_ATTRIBUTES is just the common set. FS_REMOTE_ATTRIBUTES adds ",access::can-write", because non-native locations may have no mode bits at all, and there the backend's own answer is the only source. A small helper, attributes_for(GFile*), chooses between them with g_file_is_native, and every query goes through it. I'd rather not drop "access::can-write" everywhere: that would leave remote rows with no writability information. Deciding per call is cheap, and it means we never ask for an attribute the caller has no use for.

In read_way the file changes at each step of the walk, so I pass the current child to attributes_for rather than the starting location. All steps of one walk probably share the same nativeness anyway. The code that decides whether a row is read-only still needs a look. When "access::can-write" is missing, it has to fall back to the owner write bit of "unix::mode". It also needs some default when neither attribute is present, so remote rows that lack both still come out sensibly. I should also check how that derivation treats local files owned by someone else, because the owner bit describes the owner and not necessarily the current user. Mounted paths that count as native probably report mode bits, so they should be fine.

A test should check three things. A local file with its owner write bit cleared still shows as read-only, and a writable one does not. Enumerating a local folder doesn't ask for "access::can-write". A non-native location still asks for it and reports read-only state from it. Refreshing a single child should give the same read-only value as the full listing did for that child.